The reporter takes the `--logfile` file as a nullable pointer, although the log file type can already be empty. Callers must turn an empty log into null first, so "no log" has two forms. Absence should have one form, and log opening should live with the log code.

Right now `make_reporter`, `report_listing` and the `log_line`/`log_result` helpers take `LogFile*`, and `log_line` and `log_result` each check for null. `run_parsed` builds `log_file` from the `std::expected<LogFile, std::string>` so it can pass null when `*log` is empty. But `LogFile` is a `unique_ptr<FILE, CloseLog>`, and `write_log` is documented to do nothing without a file. So the pointer only wraps an owner that already has an empty state.

I'll store `LogFile&` in `Reporter`, pass `*log` directly, and remove the null check from `log_line`. `log_result` keeps an early return on `!log` so it doesn't format a line nobody will write. I'm also moving the stdout-identity check and the open into one `create_log(path, stdout_file)` in the log file code, replacing `identity_of` and `open_log`. Tests should check three things. A run or listing without `--logfile` records no failed write. With a log, the result lines still appear. Pointing the log at the stdout file still gives the same error text.